Opening an output file for writing follows a symbolic link and writes to, or truncates, whatever the link points at. A link in the output path should be refused at once with a clear reason, the same way pipes, devices and directories already are, and nothing should be written at its target.

Today os_open_regular_output takes open(2) flags (O_WRONLY or O_RDWR, O_CREAT, O_TRUNC, O_APPEND) and refuses anything that is not a regular file before truncating. But open follows links, so a link to a regular file is probably judged by its target and accepted. A dangling link is worse: with O_CREAT it would create a file wherever the link leads. I want the link itself rejected. Checking with lstat before open leaves a gap between the check and the open. Having open refuse to follow the final component (O_NOFOLLOW) covers that gap, but the resulting errno, probably ELOOP, then needs mapping to a readable *why rather than a bare error.

A dangling link must not count as "simply missing": the null-*why case stays for a truly absent path only. The helper that explains a stat mode probably needs a wording for S_IFLNK, and that still needs a look. Callers that used to write through links need a look too. Tests should cover these cases. A link to a regular file is refused and its target left untruncated. A dangling link with O_CREAT creates nothing. A plain file still opens, and a missing one is still created.